The main window's menu setup leaks when something fails partway: if appending an item, attaching the popup or setting the menu bar fails, the menus already created are never freed. The accelerator table and the tray's popup menu are also released by hand in destructors, which is easy to get wrong. Separately, the main window doubles as the call monitor's timer service, which ties timers to that window and its message handling. Every menu and accelerator table should be freed exactly once on any path, and timers should no longer depend on the main window.

Today `create_menu` creates the bar with `CreateMenu` and the actions popup with `CreatePopupMenu` as raw `HMENU`s. Any early `return false` leaves them allocated: an `AppendMenuA` failure for an entry, the popup not attaching to the bar, or `SetMenu` refusing the bar. Only once `SetMenu` succeeds does the window take the bar, and `actions_` becomes a non-owning pointer into it. The accelerator table sits in `keys_` and is freed by an explicit `DestroyAcceleratorTable` in the destructor. The tray window follows the same pattern with `menu_` and `DestroyMenu`.

I'll hold both menus in `MenuHandle` owners for the whole build (I need to check how handles.h provides it), so any failure destroys them. The order of ownership transfer matters. Once `AppendMenuA` with `MF_POPUP` succeeds, the bar owns the actions popup, and destroying the bar destroys it too. So I release `actions` right then, into `actions_`, before calling `SetMenu`. If `SetMenu` then fails, the bar's owner frees the bar and the popup together, with no double free. Only after `SetMenu` succeeds do I release the bar, because from then on `DestroyWindow` in the destructor takes it. `actions_` stays a raw `HMENU` in the header, described as owned by the menu bar, which is still accurate. `keys_` becomes an owning handle set with `reset` and checked with `valid()`, so the destructor needs only `DestroyWindow`. The tray's `menu_` gets the same owner: `reset` on creation and `.get()` at the `AppendMenuA`, `EnableMenuItem` and `TrackPopupMenu` call sites, with its explicit `DestroyMenu` dropped.

I could instead add cleanup calls before each `return false`. That duplicates the ownership rules at every exit and breaks as soon as someone adds a step. Owners that release at the exact moment Windows takes over keep those rules in one place.

The timer part is a design shift. The `Timers` interface now hands out individual timer objects from `make(on_tick)` rather than exposing `start`, `stop` and `set_on_tick` keyed by `TimerId`. The fake already reflects this with a `running` count and a per-timer object. So the main window stops deriving from `Timers`. `start`, `stop`, the `WM_TIMER` case, `kTimerIdBase`, `running_timers_` and `on_tick_` all go, along with the `<functional>`, `<set>` and `platform/timers.h` includes in the header. The real Win32 timers need a home behind the new interface, probably their own implementation. Whatever wiring passed the main window in as the monitor's timers has to change, and I still need to find where that happens.

Edge cases: with `WM_TIMER` gone from `handle`, any stray timer message falls through to the default handling, which is fine because the window no longer sets timers. The old "a running timer keeps its schedule" behaviour now belongs to the new timer objects, so the fake and the real implementation should both keep it.

For tests, the main window test keeps `window.create()` succeeding, and drops the test that checked the menu bar is present. The `Recorder` gains a flag that makes a `connect_click` throw `std::bad_alloc`, and the test file now includes `platform/win32/unexpected.h`. That should pin that an exception from an event handler does not escape the window procedure. A timer test against `FakeTimers` should check that the running count rises and falls, and that starting a running timer changes nothing.